Off Windows, ResolvePath has two problems. It lets ".." in a drive path climb out of the drive's folder, which can reach files outside DrivesRoot(). It also case-matches and normalizes the user's own native paths. Drive paths should stop at the drive, as on Windows. Native paths should mean what they mean in the shell. The header comment should say so.

Right now, off Windows, ResolvePath sends drive paths through MapDrivePath. AppendMatching handles ".." there with base.parent_path(), and nothing stops it at the drive's folder, so "C:\..\..\escaped" lands above DrivesRoot()/c. Native paths go through AppendMatching too, from "/" or ".". That makes "C" match an existing "c" and collapses ".." by hand. Both differ from what the shell would do with the user's own path.

Clamping parent_path() with a comparison against the drive folder would work. I prefer to keep a trail of resolved folders, starting with the drive. ".." pops the trail only while more than the drive remains. Each other component goes through FindEntry on the last entry. The old is_directory check, which switched matching off, is dropped. Later components are now still passed to FindEntry, so FindEntry probably needs a look to confirm it keeps the name as written when the folder is missing.

Native paths then return NativePath(path) as they are. The header comment should say the case matching and the ".." stop apply only to drive paths. Tests should pin down that "C:\..\..\escaped" resolves to c/escaped, that a long run of ".." stays at the drive, and that a native "C/TARVEL" keeps its case.